For a given day, the day's calendar summary gives the proleptic Gregorian date and a leap-year flag that follows the calendar in force, Julian up to 1582. It does not give the date in that calendar itself. Dates before the reform therefore show a Gregorian date beside a Julian leap rule, and the Julian date is missing. The summary should carry the civil date in force alongside the others.

Today TDayInCalendars holds gregorian_year, gregorian_month and gregorian_day as the proleptic Gregorian date. Its leap_year comes from astro::calendar_leap_year, which applies the calendar in force, Julian up to 1582. So for early days the struct mixes two calendars, and callers have no direct way to get the date in the calendar actually in use. I will add a field `civil` of type astro::TCalendarDate and fill it in day_in_calendars from civil_date_of(t). The include for that helper probably belongs in day.cpp, with astro/calendar.h in the header for the type. I am leaving the Gregorian fields alone, because the windows read them as Gregorian. Reinterpreting them would quietly change what existing readers get.

Tests should cover three things. A day in 1582 before the switch should give a Julian civil date that differs from the Gregorian one. A day after the switch should give a civil date equal to the Gregorian one. Around the reform gap, the civil date should agree with leap_year for the same day.